Drawing an overlay onto a surface through TFormOvr::Draw currently leaves that surface changed afterwards. The pen colour, width and dash pattern, the brush, the font and the text colours all keep whatever the overlay's last line set. Any drawing the caller does next on the same canvas then picks up the overlay's styling. Draw should leave the surface's pen, brush, font and text colours as they were before the call. This should hold on every return path, including the early failure returns that follow an error message.

Right now Draw stores the canvas pointer, sets the text colour when the overlay has its own Color, and then works through the lines. Each line can change PenColor, PenWidth, DashMask, PenMode, BrushColor, BrushStyle, LogFont, FontSize, WidthRatio, HeightRatio, Angle and the text colours, and nothing puts them back. Draw also returns false partway through on a bad line, so there is more than one exit. Restoring state by hand at the end would miss those exits.

So I'll use a small RAII guard in the anonymous namespace. It is built right after Canvas is set, before the text colour is changed, and it snapshots all of that state. Its destructor restores it on any return, and it would also run if a drawing call threw. The pen and brush go back through SetPenRec and SetBrushRec, so the canvas applies them properly instead of only getting its fields rewritten. For the font I restore LogFont and the size, ratio and angle fields, set FontDirty, and call UpdateFontHeight so any derived height gets recomputed. The text colours go back through SetTextColor. The guard is non-copyable because it holds a reference. The header comment on Draw should now state that this state is as before on return.

The tests currently read PenColor, DashMask and similar fields from the canvas after Draw. After this change those reads would only see the restored values. The spy therefore has to record the pen and brush at each Line, Rectangle and CircleByDiameter call, and the font fields at each TextOut. Assertions then check those recorded values. A test should also pin down that the canvas state after Draw equals the state before it, both on success and after an early false return.